The POSIX platform code keeps more than one copy of the same loop for writing or reading a whole buffer at a file's start, and each copy retries on interrupts on its own. I want a single shared version, so that a fix or change is made once and every caller stays in step.

In this file, `WriteAllAt` calls `pwrite` at offset `done`, counting up from zero. It retries on `EINTR` and fails on any other negative or zero return. `ReadAllAt` does the same with `pread` to fill a string that is already sized. The POSIX output-folder code has its own `WriteAll` with the same body. I will move both helpers into a shared POSIX descriptor-I/O header and include it in both files. In `FillFile`, the call to `WriteAll` becomes `WriteAllAt`. The helpers now sit in anonymous namespaces, so the shared versions must be defined only once, or inline, to avoid clashing definitions.

The shared versions must keep the current behaviour: offsets start at zero, `EINTR` is retried, and a zero return means failure, so reading a file shorter than the buffer fails. I am also tidying the output-folder path walk on both platforms while I am there. Tests should check that `Replace` over a longer file leaves only the new bytes, that a short read fails, and that output-folder writes behave as before.